The helper that opens the About, log viewer, file manager and add-database windows can only build a window by passing the main form as its sole constructor argument. That blocks any of these windows from needing more than that to be created, such as extra arguments or set-up done right after construction. I want each caller to decide how its window is built. Behaviour must not change: an already-open window is reused, brought to the front and focused, and a new one is made only when none is open.

Today `showWindow` takes a `QPointer<Window>&` and an owner. If the pointer is null it runs `new Window(owner)`, then it shows, raises and activates the window. All four callers in `Form1` (`m_about`, `m_logViewer`, `m_fileManager`, `m_databaseDialog`) pass `this`. The problem is that the template fixes how the window is built. A window whose constructor needs anything besides a parent widget cannot use the helper, and any set-up would have to go inside the window class.

I will make the second parameter a callable that returns the new window, keeping it a template parameter so lambdas work without `std::function`. Each call site then passes a lambda such as `[this] { return new frmAbout(this); }`. This gives the same result as now, and later callers can add arguments or set-up inside their own lambda. Another option is forwarding variadic constructor arguments. That only solves the argument case, and the arguments would be evaluated even when the window already exists, so I prefer the factory. I will add a comment saying the factory, and so any set-up, runs only when no window is open.

That timing is the edge case to keep in mind. `openChooser` and `openDatabaseDialog` set `ChooserMode` or `DatabaseDialogMode` before showing. If those windows read the mode only at construction, an already-open window will not see a new mode. That behaviour stays as it is and probably deserves a separate look. A test should check three things: the factory is called exactly once when the pointer is null, it is not called when a live window exists, and the window ends up visible and raised either way.